The round-trip file test wraps its gtest assertions in unbraced if/else branches. Because those assertion macros expand to statements with their own branching, the code reads ambiguously and may draw dangling-else warnings. The test should be unambiguous with its checks unchanged.

In RoundTripsThroughOpenAndSaveAtEveryDepth, each saved file is reloaded. Then either the mean error against the expected image is compared with the case's tolerance, or, when the tolerance is zero, the pixels must match exactly. For "bmp" files the bit depth is also checked. All of these branches are bare if/else with an EXPECT_* macro as the body. The gtest macros are built from their own if/else plumbing, so an outer else sitting after one is hard to read and is the kind of spot a compiler may flag. I'm making the same kind of brace fix in the paint grid test, so the tests follow one style.

I'll brace both arms of the tolerance branch and the bmp check rather than rewriting them, for example as ternaries or a helper. That keeps the messages, the zero-tolerance meaning and the depth check exactly as they are. Nothing else depends on this. The test itself stays the guard: lossy formats stay within tolerance, lossless ones match exactly, and BMP keeps its depth.